The converter is gaining Opus, FLAC and Ogg Vorbis outputs, but their tags are written through the generic property path. That path does not give each value its own Vorbis comment with the track and disc totals in separate comments, and it does not carry the front cover. Files in these formats should come out fully tagged, with their cover.

WriteOther today opens the file with TagLib::FileRef. It then works on the generic PropertyMap from file.file()->properties(), setting or clearing keys from the TCommonTagsData. That suits formats with no dedicated writer, but Xiph comments need more. The test expects TRACKNUMBER and DISCNUMBER to hold the bare number and TRACKTOTAL and DISCTOTAL to hold the totals, each value exactly once, and no TOTALTRACKS or TOTALDISCS. It also expects the cover to arrive as a typed picture with type 3. The PropertyMap route has no path for the picture, so it cannot deliver the cover.

I add a Xiph writer, WriteXiphTags, in its own taglib_xiph header, and call it early in WriteOther on the underlying TagLib::File. If it handles the file (FLAC, Vorbis or Opus), it returns true and I save at once. Otherwise the existing PropertyMap code runs unchanged. Keeping one entry point means the format dispatch does not change. The full-set test should cover all three formats: split totals, single values, cover hash, MIME type and type. It should also check that an untagged source clears the tags in these outputs.